The read-ahead hook on the level-0 graph views takes a per-node state size, but every caller passes the size of one community index, because community ids are the only per-neighbour state ever read ahead. The parameter and its comment suggest a generality that is not used, and a caller could pass a size that doesn't match the array actually prefetched. The hook should describe what it really reads ahead, which is the neighbours' communities. The refinement loop should read the scheduled node the same way its prefetch does. Results and speed must not change.

Each graph view offers `read_ahead(size_t state_bytes)`, which returns a `RunPrefetch<Index>`. `SnapshotGraph` builds it from `offsets`, `runs` and `n * state_bytes`. `RowsGraph` does the same from its `indptr` and `indices`, reinterpreted as their unsigned twins. `WeightedGraph` ignores the argument and returns an empty prefetcher. Three call sites use it: `move_nodes`, `refine` and `aggregate`. All three pass `sizeof(Index)`. The lambda they hand to `ahead.before` returns `&community[w]`, so the state behind each neighbour is always one `Index` in the community array. The third constructor argument is probably the extent of that array, used to size or bound the prefetch, so it has to agree with what the lambda points into.

The parameter therefore carries no information today. It also invites a mistake: someone could pass another size while the lambda still points into an `Index` array. I'd rather the view say plainly that it reads ahead the neighbours' communities, one `Index` per node, and compute `n * sizeof(Index)` itself. I'll drop the argument on all three views, including the no-op on `WeightedGraph`, so the signatures stay uniform. I'll also reword the comment on `SnapshotGraph` to match, leaving the measured speed-ups as written. `RowsGraph` refers back to that comment and needs no rewording of its own.

Keeping the parameter with a default of `sizeof(Index)` would leave the misleading generality in place. Making it a template parameter would add machinery for a second kind of state that no caller has. If such state ever appears, the hook can be widened again then. Until that happens, the simpler signature matches what actually runs.

While in `refine` I notice a small inconsistency. The prefetch lambda reads nodes through `nodes = schedule.dealing.order.data() + first`, indexed by `begin + j`. The visit itself reads `schedule.dealing.order[i]`. Since `i` runs from `first + begin`, `nodes[i - first]` is the same element, so I'll use that form and have both the prefetch and the visit read the list through the same pointer. The value doesn't change; the loop simply reads more clearly as prefetching the nodes it is about to visit. The edge cases are an empty range, where the loop body never runs, and a round starting at `first` == 0. Neither is affected, because the offset arithmetic is identical in both forms.

The other change in scope is tidying rather than behaviour. In the id-ordering helper, the two `parallel_for` calls pass a literal 4096 as the grain. I'll give that value a name, next to the existing sample-count constant, which is also 4096 but means something else. Naming it keeps the two from being confused. Beyond that, any other caller of `read_ahead` elsewhere in the project would fail to compile until it is updated, so a build is itself the check that every caller has been found. I'd still grep to be sure.

Nothing observable should change. A test should pin down that Louvain and Leiden return identical partitions before and after on a snapshot graph, on a rows graph with weights and on aggregated levels. Existing partition tests probably cover this already. A quick timing run on one of the large graphs would confirm that the prefetch still takes effect, since a wrong extent would hurt speed without changing results.